When a window is walked for its texts and fonts, any dialog it owns is swept in with it. Those texts and fonts get reported under the wrong window. Owned windows should be left to be walked on their own. Separately, the test installation cannot provide the code-page table file a real client folder has as "Language", so language-dependent behaviour cannot be exercised as it is installed.

The text walker and `CollectFonts` both recurse over every component that `component` owns. A form that keeps a dialog owns it, so that dialog's controls are walked as part of the owner. Their texts and fonts are attributed to the wrong window, and they are probably reported twice once the dialog is opened and walked itself. The simplest fix is to skip children that are a `TCustomForm` in both recursions. I prefer this to filtering by name or to limiting depth, because an owned form is exactly "a window of its own". The walked window itself is still walked, because the check applies only to children. The header comments for the walk and for `WindowFonts` need to say this.

For the installation, I add a `TableFile` path next to `LanguageFolder`. When it is set, the file is copied with `copy_file` to client/Language, and an empty path means none. Tests should pin down two things. First, a window that owns a dialog yields none of the dialog's texts or fonts. Second, a set table file shows up as client/Language.